The main window and tray icon work together poorly. When content grows (a newly learned control, a new mapping, a larger desktop font), a scroll bar appears even when the screen has room to make the window taller. When the window is taller than its content, the extra space sits empty instead of going to the monitor. Clicking the tray icon only ever shows the window; it should also put the window away when it is already up. A bridge in trouble should show on the window's own icon, as it does on the tray. Closing the window to the tray should say once that the program keeps running there.

Right now the top row is top-aligned, and both the right column and the page end in a stretch. Any height the window has beyond the content's needs becomes blank space under everything. I'd rather that space went to the status monitor, since it is the one part that can use it. So the monitor gets stretch 1 in its column, the top row gets stretch 1 in the page, and the trailing stretches and the top alignment go. The report row then stays at the bottom and the monitor absorbs the slack.

The opposite case is content that outgrows the window. fitToContent already sizes the window to the page, but it only runs on first fit and when a Collapsible expands or collapses. Anything else that adds height, like a captured control, a new mapping, or a font change, leaves the page taller than the scroll viewport and a scroll bar appears. I'll install an event filter on page_ and react to LayoutRequest. Reading page_->sizeHint() inside that event would force a second layout pass, so I defer the check with a zero-delay single-shot timer. A growPending_ flag collapses a burst of layout requests into one check. The check only calls fitToContent when the page's hint is strictly taller than scroll_->viewport()->height(). That means it only grows the window, and never shrinks a window the user has enlarged. It is also gated on fitted_, which is probably set once the first fit has run, so the window isn't resized before it has its first size. The "while the screen has room" limit probably already lives in fitToContent's cap against the screen. I should check that, so that growth near the screen edge falls back to scrolling instead of overflowing.

For the window icon, redraw already batches bridge changes. When the state property is among them, I ask lookOf(bridge_.state(), false) whether the look is trouble, and switch between troubleIcon() and applicationIcon(). I pass lit as false because activity pulses don't belong on the window icon, only the trouble badge does. On the tray side, showLook now also has to react to the state property so both icons agree.

Tray clicks used to be handled inside Tray through its showWindow callback. That callback can only show the window; it can't see whether the window is visible, so it can't toggle. I'll drop that connection from Tray and make it in pairWithTray, which knows both objects. There, a Trigger hides the window if it is visible and not minimized, and otherwise calls bringForward. A minimized window therefore comes back restored instead of being hidden. Other activation reasons, such as the context menu, are ignored. Tray needs to expose icon() for this.

The closing hint goes on the same closing signal that already calls checkAgain. After checkAgain, tellOnce runs. Tray guards it on being shown and on not having told before, so the balloon appears at most once per run and never when there is no tray to point at. Running checkAgain first matters because a panel that appeared after the last retry should be seen before deciding whether to tell.

The tray test should pin down the following. The tray look goes from stopped to trouble to bridging. After a settle, the window's icon pixmap matches troubleIcon(). Closing with a panel present leaves the tray shown and told. Escape sends the window to the tray when one exists. A Trigger on a minimized window brings it back restored. A second Trigger while it is up hides it. A separate check that adding content grows the window height instead of leaving the viewport short would be worth adding too.